Names can still contain "&VERSION=" or "&ENTRY=", yet scripts send these as field markers. Because bodies are never escaped, such a name could be split in the wrong place. Reject these markers in names like the others, and cover them in the name tests.

The name check rejects every marker listed in kFieldMarkers, an array of 11 entries from "&ID=" through "&FILELIST=". Some script now sends "&VERSION=" and "&ENTRY=", and a name holding either would not be refused. The fix is to grow the array to 13 and append both markers. The loop that generates the rejections from that list should then pick them up with no other change, though I still want to confirm that. The other route would be escaping bodies, but the whole scheme assumes they are never escaped, so I keep the blacklist.

In the test helper NameCases, the loop over plain markers builds one case per marker, "x" + marker + "y", each expecting "A name cannot contain \"<marker>\".". I append "&VERSION=" and "&ENTRY=" to that loop so both are tested with the same message. I leave "&FROMDIR=" and "&FILELIST=" as their own special cases.